When a data file read as CP932 has broken bytes, what comes out is not plain text. The decoder keeps damaged bytes as escape code units so a file can be written back byte for byte. Fields that are read for merging or printed as JSON should instead show one replacement character for each broken character. A broken lead byte must never take the separator, quote or line break that follows it. Judging whether a file is valid CP932 should follow the same rule, so that reading a file and checking it always agree.

Today cp932::decode() is built for round trips. Where CP932 has no character, it keeps the bytes as escape code units in the 0xDC80–0xDCFF range, and that is how damaged bytes survive a read and a write. For record data this is the wrong result. A field would carry lone surrogates, and anything that prints it, such as JSON output, gets text that is not well formed. The record file code also judges CP932 in its own way. validCp932 walks bytes with local isCp932Lead/isCp932Trail helpers, then decodes the rest and rejects any code unit between 0xDC00 and 0xDCFF. So two places hold their own idea of where a character ends.

I want a lenient reading for data. Each character, cut where cp932::charLength() cuts it, is either the character CP932 has or one U+FFFD. I also want a count of the damaged characters, using the same cut. Then validCp932 becomes "nothing is damaged", and the local helpers can go.

I could reuse decode() and map its escapes to U+FFFD afterwards. I don't trust that. Escapes are per byte, so a bad pair would probably become two replacements, and the decoder's idea of a boundary could differ from charLength(). Calling iconv for each character is slow on large files. So I ask iconv once for every single byte and every lead/trail pair and keep the answers in a table. The reader then looks up charLength()'s cut in that table, and the two cannot disagree. A table entry counts only if iconv takes all of the bytes for exactly one basic-plane character. A noncharacter sentinel marks the entries that are missing. A pure ASCII prefix, and an all-ASCII input, can take a fast path.

Edge cases follow from where charLength() cuts. A lead byte before a comma, tab, quote or CR LF must give U+FFFD followed by that byte unchanged, because those bytes are below the trail range. A lead byte at the very end gives one replacement. 0x85 0x5C is a valid lead/trail layout with no character behind it, so it is one replacement that consumes the 0x5C. A real pair whose trail byte is 0x5C, such as 表, reads correctly. 0xFD, 0xFE, 0xFF and a stray 0xA0 or 0x80 each give their own replacement. Half-width katakana are single bytes and read as themselves. Empty input gives empty output.

The test should be exhaustive where that is cheap. It walks every single byte from 0x01 to 0xFF and, for each lead byte, every trail from 0x01 to 0xFF. Where decode() produces no escapes, the lenient reading must equal decode() exactly and nothing counts as damaged. Otherwise the number of U+FFFD must equal the damaged count, and the length must be one or two according to charLength()'s first cut. A surrogate must never appear. A floor on the number of cases checked guards against the loop silently shrinking. A table of named cases pins the separator, quote, line break and end-of-input behaviour, and a Japanese string encoded and read back must come out unchanged.

Beyond the test, RecordFile's validCp932 moves to the damaged count. The record reading path probably needs to switch to the lenient decoder, which I still need to look at. The tool that prints records as JSON should be checked against a whole-document rendering of the same records.